When the link-criteria file fails to load at start-up, the error log and the error text name the settings folder. They should name the link-criteria file that actually failed, since that file lives in a different folder. Otherwise the message sends whoever reads it to the wrong place.

Right now LoadBothFiles builds the link-criteria path from linkCriteriaDirectory in a local variable, loads it, and then always appends kModuleSettingsFileName to the caller's settingsDirectory before it checks linkResult. When the link load fails, the caller gets back a path to the module settings file that was never read. The error is also reported against the settings folder, which is not where the link-criteria file lives. settingsDirectory is a non-const reference, but the caller does not read it back. So I'll hoist linkPath out of the if block. On link failure I'll write linkPath into settingsDirectory, and I'll append the module file name only on the branch that actually loads module settings.

The caller in the general settings code then has to choose what to report. If the returned string ends with kLinkCriteriaFileName, it reports that full path. Otherwise it keeps reporting the settings folder, as it does now. That needs settings_paths.h for the constant. When settingsDirectory is empty, linkResult stays S_OK and the null-path branch runs unchanged. A test should force the link-criteria load to fail and check that the logged path and the errorText contain the link file path. It should also check that a failing module-settings load still names the settings folder.